Two spots in the CUPS job-reading code are laid out differently from what the project's formatter now produces. One is the chained conditional that maps job-state to a SpooledJob state. The other is the printer-URI suffix check in CupsJobSource::GetJob. Because of this, format checks flag the file and real edits get mixed with whitespace noise. Bring these spots in line with the formatter without changing any behaviour.

In ReadJob, the job-state ternary chain tests three cases. IPP_JSTATE_COMPLETED becomes kCompleted, any value at or above IPP_JSTATE_CANCELED becomes kStopped, and everything else becomes kWaiting. Its question marks and colons are aligned by hand, one column off from where the formatter puts them. I add a space before the first `?` and pull the final `:` in by one column, so the three branches line up as the formatter wants. In GetJob, the suffix test breaks after the `||`. The formatter prefers breaking after `&&`, so the whole parenthesised size-and-compare expression sits on its own continuation line. The qt-based main in another file gets the same kind of reflow of a long ternary, so this is probably one formatter pass applied across the project.

None of the operators, comparisons or branch order change. The early return of an empty vector when a job URI does not end in "/printers/" plus the printer name stays exactly as it is. So does the guard that got.size() is at least ours.size() before compare, which keeps the offset from underflowing. I'm not rewriting the ternary as a switch or a helper, because that would be a logic change dressed up as formatting. No new test is needed. The existing job-state and printer-filter tests should pass unchanged, and the formatter's check mode should now report the file clean.